The movie player's interface reports everything as plain ints. Success is 1 and failure is 0, Open answers with one of three loose integer constants, and the player state is another set of bare ints. Callers compare against literals, and nothing stops them from mixing a state with an open result or a success flag. I want success/failure operations to read as true or false. I want open results and player states to be distinct typed values that still carry the numbers the viewer shows and combines by. I also want one supported way for a caller to read the sensor readers while no load or open changes them.

Right now most MoviePlayer operations return int. Initialise, CheckFile, Close, LoadData, FillLookAhead, ReleaseData, Play, PlayFrom, RestartAt, Pause, Stop, Seek, SetRate, SetVolume, NativeSize, LayOut, SetKeepAspect, SetZoom, SaveFrame, Repaint and ToggleMirror all return 1 or 0. Several of them convert a bool back with `ok ? 1 : 0` or `err.Ok() ? 1 : 0`. Open returns kOpenFailed, kOpenOk or kOpenTooShort. state_ holds kPlayerClosed through kPlayerPaused as ints, and State() returns int. keepAspect_ is an int that SetKeepAspect normalises with `keepAspect != 0 ? 1 : 0`, and SetZoom then tests it with `keepAspect_ != 0`.

The cause is that the types say nothing. An int from Open can be compared against a state constant and the compiler won't object. The bool/int round trips add noise and give a place to get a polarity wrong. So success/failure becomes bool, and Open and State get scoped enums, OpenResult and PlayerState. I keep the underlying numbers (Failed 0, Opened 1, TooShort 2; Closed 0, Stopped 1, Playing 2, Paused 3) and give the enums an int base. The header comment says these are the numbers the viewer combines and shows by, so any place that needs the number can cast explicitly. I prefer an enum class over a plain enum so that implicit conversions to int disappear and every remaining caller has to be visited. Whether a given caller really needs the number still needs a look in each place.

ToggleMirror is the one that isn't success/failure. It returns the new mirrored state, which now becomes that bool directly. SetKeepAspect takes a bool and stores it unchanged. The old normalisation goes away because LayOut already takes a bool. The "needs display" guards keep their early return without locking, now returning false. RestartAt still returns true when not playing. Pause still ignores the engine's result. These behaviours stay exactly as they are. State() still reports Stopped when the engine has reached the end on its own while the player thinks it is playing.

I also add WithReaders. It takes the operation lock and passes the display, data and look-ahead readers to a callback. That way a caller can read sensor data while nothing under the same lock swaps the files. The alternative is exposing the readers and the lock separately and trusting callers to lock, which is easy to get wrong. The header comment about lock order needs rewriting to say each player owns both recursive locks and to point at WithReaders. `<functional>` has to be included for std::function.

Everything that consumed these ints has to follow. PlayerPair's ForSelected helper and CheckBoth should aggregate with bool "any succeeded" semantics, and probably take a typed camera selector instead of an int. The main window controller and whatever reports open results will need the enum comparisons, and casts where numbers are combined for display. The engine tests switch from ASSERT_EQ(..., 1) to ASSERT_TRUE and compare against OpenResult and PlayerState values.

Tests should pin down the open results. A 60-frame clip at 30 fps is exactly 2.0 s and gives kTooShort with the state still kClosed. 201 frames at 100 fps gives kOpened. A missing file or junk AVI gives kFailed with a non-empty error text. Play should be false before the first picture. After UM_ENGINE_READY the state should be kStopped and NativeSize true. It would also be worth checking that the enum numeric values stay at 0–2 and 0–3, since the viewer depends on them.